The settings class does more than settings. Its LoadSettings rebuilds the category tabs, points the cart list at category 1's folder, and puts up the path-error message box. For that it holds references to the tabs, the cart list and the message boxes, and it also pushes default modes into the deck engine. So configuration depends on library and deck code, which inverts the layering.

Settings should only read and write the ini file. The library should drive the tabs, the list and the error box. The observable load behaviour must not change, including the early stop on a bad category 1 folder.

Today StationSettings::LoadSettings clears the tabs and reads each of the ten category names. It stores each name in m_categoryNames and adds it as a tab. It then calls setPath on the cart list with category 1's folder. If that fails, it shows "Please check your category directory path." and returns before the call letters are read, so Label3 keeps its old caption. LoadDeckModes also reaches into DeckEngine. The cart library already shows the same message box through its own reportPathError. Because of all this, the settings translation unit includes deckengine, cartlist, categorytabs and messageboxes.

I'll split the settings side into pure file operations. ReadCategoryNames fills the name array, ShowCallLetters reads the callsign and emits on change, and a CategoryPath(category) accessor wraps ReadCategoryPath. CartLibrary gains LoadSettings, which runs the same sequence using those pieces. The order matters: names are read first, then tabs are cleared and refilled from CategoryNames, then setPath runs. On failure it shows the box and returns before ShowCallLetters. That keeps the documented early exit. Another option is to have settings return a status and keep the tabs logic there, but then settings would still own UI objects, which is what I'm removing.

CartLibrary's settings reference changes from a const ProfileFile to a non-const StationSettings, since it now triggers reads that mutate state. The tab click handler switches to m_settings.CategoryPath. The path-error box moves into a shared ShowCategoryPathError helper in common/messageboxes, and messageboxes and cartselection move under common. kDeckCount leaves SettingsKeys for a common decks header, and the mode words move there too. LoadDeckModes goes away, so wherever it was called probably needs a look, and so does the construction site of StationSettings and CartLibrary.

Tests should keep the existing scenario but drive it through library.LoadSettings on a shared rig. With no file, there should be ten "Not Configured" names. With a bad folder, exactly one box should appear with the same text and kOkStop style, and the tabs and names should still be updated. With a good folder there should be no new box, the list path should be set, and Label3 should emit.